The C++ sources are formatted inconsistently. Some files use two-space indents, `public:` labels are indented in some places, and lines are wrapped at different widths. Short `case` bodies and one-statement loops are split across lines in some files and kept on one line in others. This test file wraps its long calls earlier than the rest of the code. I want the whole tree, tests included, reformatted to the one agreed style so that future diffs show only real changes.

This file is a dialog test. It sets a file's creation and modification times through `CreateFileA` and `SetFileTime`, then builds the expected info text with a long format call. Both calls are wrapped before the width the rest of the project now uses. The `CreateFileA` arguments are broken mid-list, leaving `nullptr` alone on a continuation line, when the whole call fits on one line after `HANDLE file =`. The format arguments are packed into lines that leave room unused. Nothing in the behaviour is wrong; only the layout differs from the other files being brought into line. Those files are switching to four-space indents, one-line `case` bodies and re-flowed argument lists.

I am only running the formatter, not editing by hand. Hand-tuned wrapping would drift again at the next automatic pass. For the `CreateFileA` statement, the formatter puts the call on its own continuation line after the `=` rather than aligning arguments under the open parenthesis. For the snprintf-style call, it fills each continuation line up to the limit. Every token, argument and argument order stays the same, so the expected string and the assertions are unchanged. The existing tests passing as before is the check; no new test is needed for a whitespace-only change.